The serial-link layer still talks to the port through the old `TQuavComPort` class in the top-level `brimwell` namespace, and its link interface mixes naming styles: `isOpen`, `abandonWaits` and `lastError` are lower camel case, while `FlushInBuffer`, `PutString`, `GetCTS`, `Baud` and the rest are capitalised. The port class now lives in the serial namespace with lower-camel-case members. The script link interface, the serial link and every wrapper around it should follow that one style and refer to the renamed port type. Callers should read consistently, and the build should keep compiling against the new port.

Today `SerialLink` forward-declares `brimwell::TQuavComPort`. It takes the port by reference in its constructor, holds it as `port_`, and hands it back from `port()`. The free function `installCaptureHandler` takes the same type. The overridden methods match `UnitLink`'s capitalised virtuals, such as `FlushInBuffer`, `GetOutBuffUsed`, `GetCTS`, `WaitOutBuffEmpty`, `PrepareWait`, `Baud` and `DriverQueueAhead`. Inside them the implementation calls the port's capitalised members, such as `port_.Open()`, `port_.GetInBuffUsed()` and `port_.PutBlock(...)`.

The port type is moving to `brimwell::serial::ComPort` with lower-camel-case members like `isOpen`, `flushInBuffer`, `getCts`, `getInBuffUsed`, `getBlock` and `prepareWait`. That means this header and its source have to follow. I could just swap the type and leave `UnitLink`'s method names alone. But then the link interface would keep two naming styles inside itself and differ from the port it wraps. So I rename the `UnitLink` virtuals to match. That covers `getCts` rather than `getCTS`, and `baud` and `driverQueueAhead` for consistency.

The renames are purely mechanical, and behaviour must not move. The `guarded` fallbacks stay as they are: `getOutBuffUsed` still reports 1 on failure so a drain wait gives up. `putBlock` still rejects a length below 0 or above 0xFFFF and returns true for zero. `getBlock` still never asks the port for more than it reports waiting. The default bodies in `UnitLink` keep their logic, including the sleep in `waitOutBuffEmpty`, the empty `prepareWait`, and `kDefaultQueueAhead` of 8192. One hazard is that `override` catches a mismatched signature only where it is written. Any subclass that omits it would silently stop overriding. So I need to check every `UnitLink` subclass, not only `SerialLink` and `LinkWatch`.

Beyond these files, every caller of the old names has to change. That includes the script engine's calls through `UnitLink`, any test doubles implementing it, and whoever builds a `SerialLink` from a port or calls `installCaptureHandler`. The comments mentioning `QuavComPort1WaitChar` and `QuavComPort1WaitPass` still need a look to see whether those handler names changed too. For tests, compilation is most of the check. The existing link tests should pass unchanged after renaming their calls. It is also worth pinning the `getOutBuffUsed` failure value of 1 and the `putBlock` length bounds, so the rename provably leaves them intact.